Several source and test files break the project's line-length limit and format inconsistently: long calls such as `std::fprintf` run past the column limit, `#include` groups and short `case` labels are laid out differently from file to file, and trailing comments are misaligned. Bring the code to one consistent formatter style so that diffs stay clean and review stays easy. Program output and behaviour must not change.

In this file three statements run past the column limit. One is the `xs` initializer in `interval_value`. Another is the `fprintf` in `print_unusable`: it holds a long message about the Delta-T file being neither readable nor creatable. The third is the wrong-sequence message in `delta0x`. I wrap each the way the formatter does. The array initializer keeps its first two elements on the first line, then puts each further element on its own line, aligned under the first element. The long-literal call breaks right after `fprintf(`, with a four-space continuation indent. The shorter call keeps its first arguments and moves `prev` under the open parenthesis. Other files follow the same rules: long calls and expressions are wrapped, the `<stdio_ext.h>`/`<termios.h>`/`<unistd.h>` includes move before the standard C++ headers, short `case` bodies become one-liners, and trailing struct comments are realigned.

This must be whitespace only. I leave every string literal whole, especially the "??? dodarivi0r0.txt:\n? wrong sequence:%d\n" text, because tests count exactly that output. No token, argument order or control flow changes. Splitting a literal would also be legal, but it would make the message text harder to grep, so I break only between arguments. The existing test suite, including the hostile-file Delta-T table cases and the Norm360 cases, should pass unchanged. That shows the output the tests check is the same.